When a job can't read or verify a folder, the error prompt's skip button still says "Skip File", even though skipping leaves out everything in that folder. The button should say "Skip Folder" whenever the problem is a folder, so users know how much they are giving up.

Today promptSkipLabel looks only at the prompt kind. It returns "Skip Folder" for CreateFolder and "Skip File" for every other kind. An OpenRead or QueryFile prompt about a folder therefore offers "Skip File" in both the GUI dialog and the console prompt. The prompt's path already tells folders apart, because folder paths end in "/". So I'll give promptSkipLabel the path as a second argument and treat a trailing slash as a folder, whatever the kind. That beats adding more kinds, which would mean touching every place that raises a prompt. The path defaults to nullptr so existing callers still build. A null or empty path falls back to the kind alone. Both callers, answerPrompt in the frame and the Console, should pass prompt.path.

The test should pin down the combinations. OpenRead and QueryFile on a path ending in "/" give "Skip Folder". OpenRead and OpenWrite on file paths give "Skip File". CreateFolder without a trailing slash still gives "Skip Folder". A null path gives "Skip File".